After a tab is cleared, whatever the user types into it is treated as nothing. A search or show then replaces it without asking, and the typed record is lost. A cleared tab should count as showing a new record: typed work should be marked unsaved, and the user should be asked to save it before anything replaces it.

Today EditingTab guards typed work only while a record, stored or new, is being tracked. After a clear, the tab holds no tracked record, so text typed into a cleared Country, Crop or Reference tab slips past MayReplaceShownFor. A cmdSearch button then replaces it silently. In the Country requiredFields test the search buttons report only the required-field message. I want a cleared tab to mean "a new, empty record", so the same unsaved prompt applies. A save on such a tab has to be the tab's Add, because there is nothing to Update. The way on should open only once the record is stored. Boxes that pick the record, such as a search ID or one half of a pair, must not count as edits, so I want to track them separately from the value boxes.

In the tests, a cmdSearch click on a filled, unsaved tab should now first show "? The changes on the Country tab are not saved.\r\nSave them before going on?". I answer Discard through ChooseSave so that the original message still follows, and I pin down both texts in order. Buttons that are not searches keep their single message. The Crop, Reference and Import tests need the same treatment. For Import, the new Wheat/France record left behind after a pair choice should carry the " *" caption mark and ask before the next pair replaces it.